The pause menu has no way to take a clean screenshot of the paused world. Players want a photo mode reachable from the pause menu. It should keep the game frozen, hide the menu and the overlay, and let the camera fly about so a picture can be taken. Leaving it should return to the menu, and resuming should carry the game on exactly where it stopped, with no lost or extra time.

Today the pause menu's main page has six lines: Resume, Save, Load, Settings, Restart, Quit. Every open page draws itself, and the ways out are Resume, Restart, Quit, the P, F10 and Start keys, or a page change. To keep the game paused while the camera flies, I make photo mode a page of the menu itself rather than closing the menu and adding a separate pause state. That way Paused() stays true and the game clock stops for free, because it already does so while the menu is open. I add a Photo page and a Photo command, and put a Photo item between Settings and Restart, which makes kMainItemCount 7. The page has one dummy line, so Enter does nothing there. Backspace goes back to the main page with the Photo item selected, through the same back-mapping that Settings and Load use. P and F10 still close the menu.

Other parts have to change with it. MainItemText needs the text "Photo mode". DrawMenu must draw nothing on the Photo page, and the 2D overlay should skip while photo mode is active. The shell runs EnterPhotoMode on the new command and probably calls LeavePhotoMode whenever the page is no longer Photo. Tests should check that pressing Up three times from Resume wraps around to Photo mode. They should also check that Enter stays on the page, that Backspace returns to Main on the Photo item, and that P resumes. An end-to-end replay should show the game carrying on exactly as a run without the visit, and that the picture is saved.